On the title screen, the panel and every control on it (buttons, check boxes, labels) pick up whatever cursor the window has at the moment: the hourglass when the window first appears, and the "no" sign after a round has been played. The title should always show the ordinary arrow. The game field's elements should keep the "no" cursor, and only the bare window surface should show the window's own cursor. A test should hold this in place for every phase.

A Qt widget with no cursor of its own inherits its parent's. So when `setCursorShape` puts the hourglass, the "no" sign or the in-play bitmap cursor on the form, every child shows it too, including everything under `Panel2`. The form's constructor already gives the game field's elements the "no" cursor explicitly, so they are not the problem. The title is.

I could set the arrow on `Panel2` alone and let its children inherit it. The better rule belongs in `TControl`: any control that has a parent shows the arrow unless it is given a cursor. That matches the idea that only a window's bare surface shows the window's cursor. `TButton` and `TCheckBox` derive straight from the Qt classes rather than through `TControl`, so they need to set the arrow in their own constructors. The explicit "no" cursors on the field elements are set after construction and still win. I should also look at how the form is disabled during the countdown. Greying out the widgets would change label colours and could hide the hourglass, so blocking input while leaving them enabled probably fits better. The countdown tests then need to ask `Enabled()` rather than `isEnabled()`.

The test is data-driven over three window cursors: `crHourGlass`, `crNo`, and cursor 1, which maps to a bitmap cursor. For each, it checks that the form's own shape matches and that `Panel2` and every widget under it report `Qt::ArrowCursor`. To make sure the search really finds the controls, it requires at least 8 of them, and it prints the class name when one fails. It also checks that each field element shows `Qt::ForbiddenCursor`. At the end it restores the previous cursor so later tests are not affected.